The debugger's mode on the session is a bare integer. Off is 0, run-to-target is 1, every-line (step into) is 2 and step-over is 3. Tests and callers write these numbers directly, for example setting debug_mode to 3 or expecting 0 after a run. That is hard to read and easy to get wrong, and a mistyped number still compiles. Callers should name the mode they mean: off, run to a target line, stop at every line, or step over. A wrong value should fail at compile time instead of quietly changing how the debugger behaves.

Right now `session::Session::debug_mode` holds an `int32_t`. The debugger's UI code keeps a private unscoped enum that maps off, run_to_target, every_line and step_over to 0 through 3. The step-over tests in this file bypass that enum and assign raw numbers. `start` and `step_over` set 3. The first test expects the mode to be back at 0 once the program has finished. The step-into test sets 2, and the two tests that run to line 14 or 15 set 1. Only a comment or the reader's memory links these numbers to behaviour.

I'm giving `debug_mode` a scoped `DebugMode` type with Off, RunToTarget, EveryLine and StepOver members, reachable from tests as `session::DebugMode`. A scoped enum refuses implicit conversion from int, so any leftover literal becomes a compile error, and that flushes out every use site. I could just move the UI's unscoped enum into a shared header, but that would still let integers slip through, which defeats the point. Everything that reads or writes the mode has to move with it. That covers the debugger's `go_on`, `step`, `step_into` and `run_to`; `go_on` now takes the enum and `step` and `step_into` hold it instead of `int32_t`. It also covers the dispatcher's `op_line` checks and the dispatcher test's table of cases, whose mode column becomes the enum.

These tests keep their meaning and only swap numbers for names: 3 becomes StepOver, 2 becomes EveryLine, 1 becomes RunToTarget, and the expectation after the nested-call run becomes Off. Mapping each number to its name correctly matters most here, because a swap would still compile and quietly test the wrong mode. Step-into should still stop at every line of the routines, and step-over should still not stop inside nested or recursive calls.